Fault tests need to run a whole job or wipe thousands of times, and each run does many fsyncs. Test scratch folders always sit on the disk temp dir, so these tests would take minutes. Tests need a way to put scratch folders in memory when the machine has one.

Right now `TempDir` always builds its template from `std::filesystem::temp_directory_path()` joined with "lwtest-XXXXXX" and hands it to `mkdtemp`. Nothing lets a test pick where the folder goes. The new fault-injection suite fails the n-th call of each file operation across many scenarios, so it runs an enormous number of jobs, each with a dozen or so fsyncs. On a real disk that is mostly time spent waiting for syncs.

I will add an explicit `TempDir(parent)` constructor and make the default one delegate to it with the temp directory, so existing callers keep the same behaviour. I will also add a `MemoryTempRoot()` helper that returns /dev/shm when `access` reports it writable, and otherwise the ordinary temp dir, so machines without /dev/shm still run the tests. Keeping the choice in a separate helper, not inside `TempDir`, means only the tests that want memory opt in. The template now joins with a literal "/", which is fine for POSIX paths. The fault suite can then derive a scratch folder type from `TempDir(MemoryTempRoot())`.